The log view code has grown a few awkward spots that make it hard to read and easy to break. The constructor sets up font metrics by calling the change-event handler with a null event, so that handler has to guard against a null pointer it should never see. In the wrap helper, a stale comment sits right above the comment that replaced it. Appending a line tracks the longest line in a nested branch with its own early return and a duplicate flush request. I want this tidied so the code is easier to follow, with no change to what the view shows.

Right now the constructor calls `changeEvent(nullptr)`. Because of that, `changeEvent` has to skip the base-class call when `e` is null and treat null as "recompute metrics". This abuses an event handler to do setup work. I'll move the two metric lines, the `line_height_` and `char_width_` computations clamped to at least 1, into a private helper declared in the header. The constructor calls that helper directly. `changeEvent` then always forwards to `QAbstractScrollArea::changeEvent` and recomputes only on `QEvent::FontChange`. Since `e` is never null after that, the null checks go away.

In `append_line`, the old code updates `longest_line_` only when the new line is longer. It calls `rebuild_rows()` and `schedule_flush()` and returns early if no per-line row index exists yet and the longest line now exceeds `columns()`. I'll keep `longest_line_` as a plain running maximum. The "first line that wraps" case becomes a third arm of the existing branch: when `row_before_` is non-empty, keep counting rows; else if the longest line exceeds the column count, rebuild; otherwise total rows equals the line count. The early return is gone, so control falls through to whatever follows the branch. That is probably the same `schedule_flush()` call the early return duplicated, but I need to check it. The new arm also fires when the maximum did not grow. I believe that cannot happen while `row_before_` is empty, because a rebuild that leaves it empty should mean nothing wraps. That depends on `rebuild_rows` and is worth a look. The duplicated comment in `wrap` simply goes.

For tests, I want to pin the behaviour down. Appending short lines keeps total rows equal to the line count. The first over-long line switches to per-line row counts, with the right total, and still triggers a repaint. After a font change, line height and character width are updated, and the view renders correctly immediately after construction.